This file keeps its own private UTF-8 decoder and encoder, and the project already has shared UTF-8 helpers in its framework. Two copies can drift apart in how they treat malformed input, which would make DVB text decoding disagree with the rest of the code. The file should use the common UTF-8 handling. Behaviour must not change: each byte that does not start a well-formed sequence still turns into U+FFFD, decoding resumes at the next byte, and the UTF-8 text that DvbTextToUtf8 produces stays byte-for-byte the same.

Today DecodeUtf8 walks the input by hand. It reads a lead byte and works out how many continuation bytes follow and the smallest code point that length may encode. It then checks that enough bytes remain and that each continuation has the form 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. On any failure it emits kReplacement, moves on by one byte and tries again. A separate AppendUtf8 in the anonymous namespace encodes a code point as one to four bytes, and DvbTextToUtf8 uses it to build its result.

Both jobs belong in the framework's UTF-8 header, and keeping a private copy here is just duplication. I will include framework/Utf8.h and turn DecodeUtf8 into a loop around fw::DecodeUtf8At, which returns the length of the sequence it consumed, or 0 if the bytes at that position are not well-formed. On 0 I push kReplacement and advance by one. Otherwise I push the decoded character and advance by the length. I also initialise c to kReplacement so nothing uninitialised can leak out, even though the zero-length path never reads it. A short comment above the function will record the rule "U+FFFD for the first byte, resume after it", because that per-byte resynchronisation is the contract callers see. I delete the local AppendUtf8 and call fw::AppendUtf8 from DvbTextToUtf8 instead.

I could leave the validation here and share only the encoder. That would keep the exact rejection rules in sight, but it would also keep the duplication the task asks me to remove. Putting a loop around the shared single-step decoder keeps the per-byte replacement policy in this file, where it matters, and leaves the byte-level rules in one place.

The risk lies in whether fw::DecodeUtf8At enforces the same rules the old code did. I still need to check that it rejects overlong encodings, surrogates, code points above 0x10FFFF, truncated sequences at the end of the buffer, and lead bytes 0xF8 and above. A decoder that skips a bad sequence as a whole instead of returning 0 would emit fewer replacement characters. On the encoding side, the old AppendUtf8 did no range checks, and every value it got came from decoders that had already validated. I should confirm that fw::AppendUtf8 gives the same bytes for the whole valid range.

Tests should fix the decode output for ASCII, valid 2-, 3- and 4-byte characters including U+10FFFF, a stray continuation byte, a lead byte cut off at the end, overlong forms such as C0 80, an encoded surrogate, and F4 90 80 80. Each bad case should give one U+FFFD per offending byte, followed by correct decoding of what comes after. A round trip through DvbTextToUtf8 with a UTF-8 selector should give back the same well-formed text.